Hashing many files with _sha256 is slower than it needs to be. Each call sets up and zero-fills a fresh one-megabyte read buffer, and for typical small files that setup costs more than the hashing does. Per-file overhead should drop while the digests stay exactly the same.

Right now _sha256 creates a std::vector<char> of kMiB bytes on every call. That allocates and value-initialises, meaning it zeroes, a full megabyte before it reads a single byte. It then reads the file in kMiB chunks and feeds each chunk to EVP_DigestUpdate until EOF, or until total reaches limit. For small files the zeroing dominates. The contents of the buffer never matter, because only the first gcount() bytes of each read go into the digest. So the buffer needs neither zeroing nor reallocation per call.

I'll make it a thread_local unique_ptr<char[]> built with make_unique_for_overwrite, so there is one uninitialised buffer per thread that gets reused. I'm choosing thread_local over a plain static so that concurrent callers never share a buffer. Stale bytes from a previous file are harmless for the same reason as above: only the bytes just read are hashed. The size call switches to the kMiB constant. A test should confirm the digests are unchanged for empty files, small files, files larger than kMiB, and a call with limit set, and should also hash a short file right after a long one.